The live-streaming benchmark, like the other benchmarks and tests, makes its platform current through a process-wide scope. ControllerLink and LoopDriver then reach it implicitly. That hidden global ties each object to whichever platform happens to be installed. I want the benchmark to hand its loopback platform directly to the link and the driver, with the same streaming behaviour and measurements.

Today BM_LiveStreaming builds a LoopbackPlatform, installs it with a PlatformScope, and builds ControllerLink from the LinkConfig alone and LoopDriver from the ProcessCore alone. Both probably look up the ambient platform somewhere inside. The other benchmarks and fixtures in the project are moving to explicit injection. ControllerLink takes the config, a waiter built from the platform twice as {platform, platform}, and the platform itself. LoopDriver takes the core and the platform. waitFlag takes a waiter too. Once every caller does this, the scope has no job, so I drop it here rather than keep a global that nothing reads.

Besides dropping the scope, only the two constructions in this benchmark change. The platform is declared first in the loop body, so it outlives the link and the driver. That ordering matters now that they hold references to it instead of going through a scope. SimThread, the ticks and the timing stay the same. I should check that nothing else this benchmark calls still expects a current platform. If something does, it would fail without the scope. A run of the benchmark that streams and reports its counters as before is the check.